Today the kit's analyser always has cppcheck keep its cache: every source gets a cache folder, and there is no way to turn this off. The cache makes re-runs of unchanged sources cheap, but a first run pays the engine's work of filling it. A run that is never repeated, such as a one-off check in CI, gains nothing and only pays. Users should be able to switch the cache off for a run with the TAVK_KIT_CACHE variable, or with Cache= in the [Kit] section of the installation's ini file. The setting takes "yes" or "no" and stays on by default. Any other word should be reported and stop the run.

Right now RunCppcheckOn always asks EngineCacheFolder for a folder. That folder is keyed on the engine arguments without the report file, whose name changes with every run, and on the source path. When a folder comes back, the function puts --cppcheck-build-dir at the front of the arguments, and it passes along any cache notice as a note. Nothing can stop this, so a run that happens once still pays for filling the cache. The fix is to make the cache part of the run's configuration, the same way the engine choice already is.

Engine choice comes from SelectEngines: TAVK_KIT_ENGINES first, then Engines= in [Kit], then the default. I will follow that pattern with a SelectCache next to it. It reads TAVK_KIT_CACHE, then Cache=, then falls back to yes. To avoid duplicating code, I will pull the "variable, else ini key, trimmed, with an origin string for messages" logic out of SelectEngines into one shared helper. SelectCache accepts yes and no in any case, and an empty value counts as yes. For any other word it returns false with a problem that names where the word came from. I considered reading the variable inside RunCppcheckOn, but the setting belongs in Engines, which is resolved once in RunAnalyser. So Engines gets a bool cache that defaults to true, and AnalyseSource passes it to RunCppcheckOn. Inside RunCppcheckOn the whole cache-folder block then sits under `if (cache)`, and the cache notice is only reported when the cache is in use. I will rename the local string to folder so it does not shadow the new parameter.

In RunAnalyser I will read InstallationIniFile() once and check both selections. Either failure reports the problem with "; nothing was analysed" and returns kStatusBadOptions, the same as a bad engine list does now. Several edge cases need care. A blank or whitespace-only variable should fall through to the ini file. A missing or empty ini path should count as absent. A bad word in the ini file should not matter when the variable gives a valid value. Casing like " No " and "YES" should be accepted.

The tests should pin down the precedence, the default of on, case and whitespace handling, and the rejection of words like "0", "off" and "yess". They should also check that the problem text mentions either TAVK_KIT_CACHE or "Cache= in the [Kit] section", depending on the source. The benchmark should probably pass TAVK_KIT_CACHE and give its direct cppcheck runs matching fresh cache folders, or none, so that both sides of the comparison do the same work.